Several case-source interfaces identify a case by a loose pair of arguments: an organisation code string plus an integer INDEF. The pair is passed separately everywhere, for example to caseRecord, numberUsedInYear, loadValidationCase and the KSG case-data look-ups. That makes it easy to swap, drop or mismatch the two parts, and it keeps the signatures long. The case identity should travel as a single value, the existing CaseKey, across these APIs, with behaviour unchanged. Then callers cannot get a case half right, and the signatures read as what they mean.

Today SqlCaseSource::caseRecord and MemoryCaseSource::caseRecord each take a QString lpu and an int indef. The SQL version binds them in that order to the CaseRow statement and copies them into the returned CaseRecord. The memory version scans its cases for a match on both. numberUsedInYear takes nib, lpu, indef, basis and year. In SQL it binds nib, lpu, indef and the two year-boundary dates. In memory it skips any case with the same indef, any case of another lpu, and any case whose trimmed nib differs. The KSG sources and loadValidationCase thread the same pair around separately.

There is no bug, only a shape problem. Every one of these calls is really asking about "this case", and the two halves can be passed independently. I want the CaseKey type from platform/CaseKey.h to carry both. An alternative would be keeping the pair and adding overloads, but then the loose form stays usable and the abstract CaseSource interface doubles. Replacing the parameters outright makes the compiler point at every caller. For numberUsedInYear the key describes the case being checked, and the "other case" semantics stay as they are. Only the comment on the interface needs rewording to say "the case's organisation".

Inside the implementations I just read key.lpu and key.indef where lpu and indef stood. The binding order into each statement must stay exactly the same: lpu then indef for CaseRow and the number statements, indef then lpu for the KSG BirthDate and Movements queries. Methods that take only indef, such as movements, outOfRegion, operationDates and suspicionReferral, keep their int parameter and get key.indef. In loadValidationCase a local sorting lambda is already named key. It would shadow the new parameter, so I rename it to order.

KsgCaseData also stores its own key now, so isThisCase compares against m_key and still trims the incoming lpu. Callers in the checks build the key with brace initialisation, for example {r.lpu, r.indef}. The MemoryCaseSource header declarations and the usage comment at the top of the header change too.

Tests should pin down the following:
- a memory-source lookup by key finds the case, and misses it when either field differs;
- numberUsedInYear still ignores the same INDEF and other organisations;
- the "case not found" error text still shows both the organisation and the INDEF.